When a root's oldest content request keeps failing to fetch, for example because its source no longer has the file, automatic folder sync stops that root's fetching on every pass. Every younger request the source could serve stays stuck for good. Fetchable content should still arrive, and the failing request should still be retried.

Today _fetchRequestedContent takes the list from listSyncContentRequests, which the core returns oldest first, and walks it in that order. Any exception from downloadSyncContent jumps to the catch, which logs the failure and leaves the rest of the root's requests for the next pass. A request whose source can never serve it therefore fails first on every pass, and nothing behind it is ever fetched.

I don't want to skip failed requests outright or catch each one and carry on. The header promises that any failure other than a push or a root's fetch ends the pass, and an unreachable device would then be hit once per request. Instead the orchestrator keeps a per-root set of request ids whose last fetch failed. Before the loop, it stable-partitions those ids to the back, so they stay in the core's order among themselves. It also intersects the set with the listed ids, so requests the core no longer lists drop out. A success removes the id; a failure adds the one being attempted. A test should pin down several things: the first pass stops at "old"; the next pass fetches q1 and q2 and then tries "old"; and two requests that both failed last keep the core's order.